Angle folding runs for every reflection in the detection loops, but it sits out of line, so callers in other source files pay a function call even in the common case. Those common cases should cost no more than a compare and an add at the call site, with results identical to the last bit.

Today `fold_angle` lives in the source file. It returns early for angles in [0, 360), adding +0 to clear -0. For [-360, -1e-30] it adds one turn and trims an exact 360. Anything else falls through to `angle - 360 * floor(angle / 360)` with the same 360 correction. The simulated crossing angles almost always take the shortcuts, but callers outside this file probably cannot inline them, so each reflection pays a call. I will move the two shortcuts into an inline `fold_angle` in the header. The general formula stays out of line under its own name, `fold_angle_by_whole_turns`. I am not inlining the whole function: the division and `std::floor` path is rare, and keeping it out of line keeps call sites small and keeps `<cmath>` out of the header. The name `fold_angle` is unchanged, so existing callers should need no edits, though that still needs a check.

The test that compares the shortcuts bit for bit against taking off whole turns uses a lambda that copies the formula. That copy could drift from the real code. It should call `fold_angle_by_whole_turns` directly. The test must keep covering the edges: -360, -1e-30, -1e-6, ±0, values just below 360 and 0, 360 itself, and the random spread over [-360, 360).